Some lines in the password-change dialog's source are too long for the project's column limit. The constructor signature and the Enter-on-exit hookup for the confirm field run past it, and similar overlong lines turn up in the login screen, its tests and the login wiring. The code should be rewrapped to the column limit so the formatter leaves these files alone and diffs stay clean. Behaviour must not change.

In TFAlteraSenha, the constructor declaration wraps only before `QWidget* parent`, so its first line with `std::function<void(const std::string&)> janelaMostrada` is long. The `aoSairComEnter(ConfirmaSenha, ...)` call sits on one line that is longer than the matching `NovaSenha` line above it. The sibling files have the same trouble: the widget `initializer_list` in TTelaSenha, the `connect` lambdas, the `setAoAbrir` condition, two `EXPECT_EQ` calls in the tests, and the `make_unique<TTelaSenha>` lambda in LoginTelaSenha. The column limit seems to have been set narrower than the code was written for, probably around 110 columns, and these lines were never reformatted.

I'll do what the formatter does. In the constructor I keep `login::AlteraSenha& logica` on the first line and move the `std::function` parameter down with `parent`. I break the `ConfirmaSenha` call after `*keyPreview_`. `NovaSenha` fits, so it stays as it is. I considered extracting helpers or renaming things to shorten the lines, but that would change structure for a cosmetic goal. Only whitespace and line breaks change, so the existing tests cover it and it just needs a clean compile.